The texture-name bookkeeping source does not follow the project's formatting conventions. Single-statement guard clauses are split across two lines without braces, while the one-line accessor for the live-texture count is crammed onto a single line. It should be brought in line with the house style so it reads consistently with neighbouring files and formatter runs produce no churn. Behaviour must not change.

The code in TGLTextureName is correct, but its layout is inconsistent. Create, Delete and Forget put early-return guards and conditional calls such as the Activate/Deactivate pair on a second line under an unbraced if. That invites someone to add a statement later that looks guarded but is not. LiveCount meanwhile sits entirely on one line, unlike the other member functions, which open their braces on their own lines. The style the project appears to want is the reverse in both places: short unbraced conditionals stay on one line with their statement, and function bodies always get a full block. That is probably what the formatter configuration enforces, so I'll confirm that against the config rather than guess.

I will only reflow whitespace and leave every token in the same order. The name_ == 0 checks, the switchTo logic around glDeleteTextures, the catch-all, and the liveTextures increments and decrements all stay exactly as they are. There is nothing new to test. The existing tests and a clean formatter check on this file are enough to show that behaviour and the live-texture count are unchanged.